The remote tests check that an answer over the size limit fails its statement, but only under a small, custom limit. Nothing shows what happens to a really large answer under the default limits. I want a test where a 100 MB answer is sent under the defaults. It should fail cleanly at the 64 MB cap, and the process must never hold much more than that in memory. The test should also report how long it took.

The existing test AnAnswerOverTheSizeLimitFailsItsStatement uses a tiny limit and checks the RemoteLimits defaults: maxAnswerBytes at 64 * 1024 * 1024 and answerMs at 120000. That tells me the cap is configured. It doesn't tell me the reader actually stops at 64 MB when fed something bigger. It also doesn't tell me whether the whole body gets buffered first. So I'll add a test that opens a WebRequest with RemoteOptions::tripDownload() against the web host. It sends a query building 100 rows of a million-character string, and expects an AppError with ErrNo::HttpConnectionError whose description contains "larger than 67108864 bytes". Reaching the line after send is a failure.

To measure memory I'll read ru_maxrss from getrusage before and after, and take the growth in MB. On Linux ru_maxrss is in kilobytes, hence dividing by 1024. Peak RSS is monotonic, so the growth is only a lower bound on this test's use. If an earlier test already raised the peak, the check is weaker but still can't fail falsely. Asserting growth under 100 MB separates "gave up near the cap" from "read the full answer". The test also prints elapsed time and growth in an info line, so slowdowns stay visible. That needs sys/resource.h and cstdio.